The UI tests each build their own KelvaroStore, and they do it differently. Some clear activities but not shelves, some skip forcing the Czech interface, and some use private settings keys. Every UI test should start from the same clean first-start state, set up in one place.

In the clipboard sheet test, SetUp removes the "kelvaro.test.library" setting. It then builds a KelvaroStore with a RecordingClipboard injected through StoreServices and clears only activities. Shelves keep whatever a first start brings as sample content. The helper in UiTestSupport already clears both lists and sets the language to "cs", but it takes no services. That is probably why this test and others built stores by hand. Letting the helper take an optional StoreServices, defaulting to empty and moved into the store, lets every caller go through it. That includes this one with its clipboard, the desktop-service tests, and the WorkflowsView tests that rebuild the store mid-test.

The include moves from the extras support header to ../main/UiTestSupport.h. Other files still including the extras header need a look. The explicit Settings remove goes away, because the helper now resets the state that matters. Tests should show that the recorded clipboard still receives what each mode puts on it when the store is built through the helper.